The default base name that file dialogs offer is stored on the Model, yet it is a text-file/dialog concern and not model data. It should live with the text-file state, so that model resets and model data stay free of UI file-naming details. Loading a pathway set from the database must still set it to the stored name exactly as written.

Today LoadPVTFromDB reads the PVT row's Name into m.gFileBaseName. It then derives m.gPVTNames(1) by running JoinWords on that same field. The Model comment calls gFileBaseName the "default base name offered by file dialogs", so it belongs with the text-file context. I am moving it into the TextFileContext reached through textFiles() and dropping it from Model. In the loader I read the name once into a local, assign it to textFiles().gFileBaseName, and pass the same local to JoinWords. The PVT name therefore no longer depends on reading back the field I just wrote. I could have kept a Model field that mirrors the context, but two copies would drift apart.

Other readers of m.gFileBaseName, probably the file dialogs and any writers, still need a look so they point at textFiles() too. The store fixture must call ResetTextFiles so state does not leak between tests, because ResetModel no longer clears this field. The existing store test should pin down that after a save and load, gPVTNames(1) is "Two_words" while textFiles().gFileBaseName keeps the raw "Two  words ", with its spacing left as stored.